Draw and Calibrate Bottom Screen both open into the left pane of the main window, but opening one while the other is already there does not close the first. The old window keeps running where nobody can see it. A hidden calibration keeps its timer and never sends its soft reset, GTK emits warnings, and the window count goes wrong. A pane should hold only one window. When a second window opens in an occupied pane, the first should close exactly as its own Close would, and then the new one should take the pane cleanly.

Today ui_embed_left_area and ui_embed_right_area only set the paned position, make a new drawing area, put it in the frame and set ui_left_in_use or ui_right_in_use. They never check what the frame already holds. The closers touch_win_close and cal_close clear ui_left_in_use directly. If Draw is in the left pane and the calibration opens, both windows stay registered. The calibration's timer and pending state survive with no visible area. Adding a second child to a GtkBin frame is probably what causes the GTK warnings.

To fix this, the pane has to know which window holds it, so I track an owner win_record for each pane. The embed functions take the new owner as an argument. Before building the area, a helper looks at the current owner. If that owner is a different record and has a close hook, the helper calls it, so a calibration ends with its soft reset and its timer slot freed, just as its own Close does. I clear the owner before calling close, because that close runs the window's own release path and must not find itself still recorded as owner. After the close, any child left in the frame is an area that no window owns (for example from a test passing NULL), and I destroy it so the frame is empty before the new area goes in. I considered adding a check in Draw and in the calibration for each other. That would spread knowledge of who shares the pane across every window, while the pane itself is the natural place to settle it.

Closers now give the pane back through ui_release_left_area and ui_release_right_area instead of writing the flags. The release functions clear the owner only if the caller still owns the pane, so a stale release from an already-replaced window cannot wipe out the new owner. They do, however, still clear the in-use flag unconditionally. Callers release only when they actually had an area, and the header, the touch window's make_window, cal_open_window and the pane tests need updating for the new parameter. Passing NULL as owner has to keep working for tests that embed bare areas.

A test should open Draw and then the calibration, and also the reverse order. It should check that no GTK warnings appear, that exactly one window is registered, and that the frame shows the new window's area. When the calibration is replaced, it should check that the cal area is gone, the calibration timer slot is zero, and the soft reset command was sent. After closing all windows, the left pane should be unused and empty.